HLS live playlists do not follow the rules players expect. The target duration announced for a channel starts at the floor and then grows whenever a longer segment arrives, so a player sees it change partway through. Segments can also come out longer than the announced target. The window always keeps a fixed count of segments, so short segments leave a playlist covering far less than three target durations. The target should be set once, from the first segment, within a sensible range. No later segment should exceed it. The window should cover at least three target durations, with a hard cap on its size.

Today `Publish` builds an `HlsSegment` itself before taking the segmenter's lock. It pushes the segment onto a deque and pops from the front while more than `kHlsWindowSegments` remain. Each time a dropped segment carried a discontinuity, it bumps `discontinuity_sequence`. It also raises `target_duration`, which starts at `kHlsTargetFloor`, to the ceiling of any segment's duration. That upward ratchet is the core fault: EXT-X-TARGETDURATION should not change over a playlist's life. The cutter also has no notion of a maximum length, so nothing stops a segment from exceeding whatever target was announced. Trimming by count alone lets a run of short segments shrink the playlist below three target durations.

I want the window and its rules in one small class, `HlsSegmentWindow`, which the segmenter's lock still guards. That keeps `Publish`, `HlsWindowOf` and `HlsSegmentOf` thin. It also makes the trimming and target logic testable without threads, rings or a running segmenter.

The first segment fixes the target. I take the ceiling of its duration, clamp it between `kHlsTargetFloor` and the new `kHlsTargetCeiling`, and leave it fixed from then on. I subtract a millisecond before the ceiling, so a segment measured at just over a whole second does not push the target up by a full second. I considered scanning several segments before fixing the target, but a playlist has to be served as soon as one segment exists.

Fixing the target only works if later segments respect it. So the cutter gets a limit callback, and `NewCutter` builds every cutter with it in the ring, DVB and file paths. The callback reads `SegmentLimit` under the lock: the ceiling until the first segment lands, then the target. The lock ordering needs care. `Publish` holds the lock only around `Add`, and the limit callback takes it separately. I still need to confirm that the cutter never calls the limit from inside its output callback, or it would lock twice. The cutter's constructor and its duration measurement change to match.

Trimming now drops the front only while the window holds more than `kHlsWindowSegments` and either of two things is true. The first is that the rest would still cover at least three target durations. The second is that the window exceeds `kHlsWindowSegmentsMax`, which bounds memory when segments are very short. A running `seconds_` total avoids re-summing the deque, and the discontinuity sequence still advances as flagged segments leave. `CopyTo` resets the output, returns false when the window is empty, and otherwise copies the segments, media sequence, discontinuity sequence and target.

There is a separate fix in `Stopped`. The plain unsigned `GetTickMs() - last_request_ms` can wrap to a huge value if a request stamps `last_request_ms` after the tick is read, and that falsely ends an active segmenter. I route the check through `TickAgeMs`. I should check that it treats a stamp later than the tick as an age of zero.

Tests should pin down several things on the window class alone:
- A first segment of 4 s gives a target of 6, 12 s gives 10, and 6.0005 s gives 6.
- The target never moves after that, and `SegmentLimit` returns 10 before any segment and the target afterward.
- With 2-second segments and a target of 6, the window settles at nine segments rather than six.
- Very short segments never push it past the maximum.
- The discontinuity sequence counts only flagged segments as they are evicted.
- `CopyTo` on an empty window returns false and leaves a default `HlsWindow`.